The virtual radio used to exercise the programming software can already send garbage, bad checksums, write refusals and an erased band. It cannot yet misbehave in three other ways a real radio might. It cannot answer a read with a well-formed frame for the wrong block. It cannot answer with a block one byte short. It cannot answer a read or write too late for the program's wait. Without these, the software's handling of such replies goes untested. They should be selectable per address and count from the command line, like the existing faults: --wrong-address ADDR:N, --wrong-length ADDR:N and --late ADDR:N.

Today answerRead reads memory at the requested address and count and wraps it in dataFrame. It may then corrupt the checksum or erase band data. It never changes which block it answers for, and no reply carries a delay. I want the reply address and count kept separate from the request. A wrong-address fault then answers for the next block (address + count), and a wrong-length fault answers one byte short. The frame stays sound in both cases, so only the program's own check on address and length can catch it. Wrong-address only applies if RadioMemory::holds the next block. Wrong-length needs count > 0. The two are checked in that order, so only one applies to a reply. The erased-band handling and dataFrame must use the reply address, not the requested one.

Lateness is a separate concern from content. I put it in a small delayIfLate helper that sets the outcome's delay to kLateReplyDelay and notes it. It is called after read replies and after the write ack, so both kinds of exchange can be late. Each fault consumes one of its counts through takeOne, like the existing faults.

The fault-case table gains WrongAddress and WrongLength cases, each hitting 0x0010 once. The first read gets the frame for 0x0020, or a 0x0F-byte frame for 0x0010. The second read gets the normal erased channel. A separate test checks that a late read carries the erased data with a delay over 80 ms, and that the next read has zero delay. The options tests need updating too, to parse the three new flags and list them in help.